Coordinate formatting misbehaves on values no real position can hold, such as NaN, infinities or huge magnitudes like 1e30 or 40000. It can end the program instead of producing text. Both latitude and longitude, in degrees-minutes-seconds and decimal-minutes form, should give empty text and carry on.

FormatLatitude and FormatLongitude are probably written for values in a sane range. A NaN, an infinity or something like 1e30 likely reaches a conversion to an integer degree or minute count that has no defined result, or trips a check that ends the program. Such values can come from a damaged recording or other outside input. The display path should not die on them, because the caller has no good way to screen every value first. I plan an early rejection of anything that is not finite or that lies far outside any coordinate. That is simpler than trying to clamp the value or print something partial, and an empty string is easy for the caller to show.

The test runs NaN, both infinities, ±1e30 and 40000, each with DecimalMinutes set to 0 and to 1, and expects an empty string from both formatters. The existing table of display forms must keep passing unchanged. I still need to check exactly where the valid range ends, so that ordinary edge values like ±90 and ±180 keep formatting as before.